Choosing a picture from the game editor is unreliable. When the chooser is closed without confirming a name, the record should stay exactly as it was, but today the editor takes whatever choice is left over. Writing the chosen name can also lose text the user has typed into the record but not yet saved. The editor also depends on the main window's picture settings, so the folder used for choosing, hover previews and the first picture can disagree with the open base. Only a confirmed choice should be written, kept together with the typed edits, using the editor's own base.

Today Button1Click writes picmask and picfolder into the main window (TForm1), runs the chooser through windows_.fopen()->exec(), and then reads form1->picchoice. If that string is non-empty, it puts the games table into edit mode, sets the picture field for the button's slot, posts, and previews through picl using form1->picfolder. EditImageMouseMove also checks files against form1->picfolder, and showpic goes through picl. So the editor shares three loose fields with another window and never learns whether the user pressed OK.

That shared state is the cause. picchoice lives on TForm1 beyond a single exec, so a cancelled chooser probably hands back an earlier name. I still need to check whether the chooser clears it. The folder also comes from the main window's baseName, not from the editor's own session. The typing problem is separate: games.edit() and post() run while the bound editors may hold text that has not been put into the record. The patch link (Button7Click), the quick jump and runTool now call form_->putTyping() first, and this button should do the same.

I could keep the TForm1 fields and just clear picchoice before exec, but that keeps the coupling. Instead I ask Windows for a choice directly. windows_.choosePicture gets the folder and mask as arguments and returns an optional name, and a missing or empty result means nothing is written. The folder becomes a member, picfolder_, taken from session_->pictureFolder with the Sid. Hover and preview then read the same member, and showPicture replaces picl. setPictureFolder must set picfolder_, which I still need to confirm. The button hookups move from connect to onSignal, like the other editor files.

There are some edge cases. The name and Sid come from the edit boxes whether saved or not, so the chooser opens where the game is about to be saved. The comment should say so. On cancel, nothing is written, nothing is previewed and lastslot_ keeps its value. When pictureFieldOf returns 0, the record is still put, edited and posted without a field being set, as before. If the chosen file does not exist, the field is written but there is no preview. putTyping runs only after a confirmed choice, so a cancel leaves the typed text where it is.

Tests should pin down four things. A cancelled or empty choice leaves the record and lastslot_ untouched. A confirmed choice writes the right Image field and keeps text typed in other fields of the same record. The chooser receives minus(name) followed by "*.*" as the mask and the session's folder for the typed Sid. Hover previews look in that same folder.